In the project settings dialog, OK silently changes the four text fields (project name, test basis, test unit, instrument model). A character that GBK cannot encode is saved as "?". A text that is too long is cut without telling the user. Both are lost quietly. Instead, OK should refuse text it cannot store and say which characters are the problem, and it should report which fields were shortened.

Right now CDlgSetProject::accept converts each edit with toGbk and assigns the result to its field, and the field cuts it at a character boundary. That step has two quiet losses. First, the GBK conversion replaces anything it cannot represent with "?" (the codec tests show "a😀b" becoming "a?b"). Second, the field's capacity counts GBK bytes, not characters, so a text that looks short can still be cut. The user finds out neither way. I want accept to go through the four fields in order before anything is stored. For the first text that holds an unstorable character, it shows a warning through the shared entry warning, naming the field's label and the characters, moves focus to that edit, and returns with the dialog still open and projectInfo_ untouched. A cut is not an error, so I only collect a notice per field into cutNotice_ and keep accepting. The caller can then show cutNotice() after OK.

I put the checks in a small model-level helper, storedText. That way the dialog stays thin and the rules can be tested without Qt. The helper must not count a "?" the user typed as a lost character. It must list each bad character once, in order. Its byte check must agree with the field's limit. I clear cutNotice_ at the start so a repeated accept does not pile up text. Tests should pin the exact refusal message, that the dialog stays visible with focus on the right field, that nothing gets stored, the concatenated cut notices, and an empty notice when nothing is cut.